The web binding still keeps its page-wide state in the old shape. Its run history holds only the classic three-shooter, six-plate runs, while the engine now keeps an experiment history that the teaching panel and history exports read. The random source and the check of the seed the page passes in sit privately inside `vesquin_simulate`, so other entry points in the binding cannot share them. The page's classic simulation should keep behaving as it does now. The history should become the experiment history. The source and the seed reading should be shared across the web bindings.

Today this file keeps a `UniformSource` behind a lowercase `source()` in the anonymous namespace. `History()` returns a static `RunHistory`. `vesquin_simulate` turns its `double seed` into an optional fixed seed inline: it accepts values from 0 through `kMaximumSeed` that equal their own floor, and treats anything else as "no seed". That works for one entry point. But the teaching panel's code now looks entries up as `ExperimentEntry` through `History()`, so the history type has to change. Any other binding that runs a simulation would need the same source and the same seed rule, and copying that check invites drift.

My plan is to move the source out of the anonymous namespace into `vesquin::web` as `Source()`, next to `History()`. The seed test becomes `FixedSeed(double)`, returning `std::optional<std::uint64_t>`, with the condition kept exactly as it is. The bindings' shared header then has to declare both, alongside the `History()` declaration, and its type must change to match. I'm keeping the accessors as function-local statics, not namespace globals, because they avoid static-init ordering issues and match how `History()` already works. `History()` now returns `ExperimentHistory`, and the classic run is stored by wrapping it with `ClassicRecord(record)`. That way the history holds one kind of record, and the panel can treat classic runs as one experiment among others. The entry number returned to the page still comes from `add(...).number`, so the JSON reply keeps the same shape.

Edge cases to keep: a negative seed, a fractional seed, and anything above `kMaximumSeed` all still mean a clock-drawn seed. NaN fails every comparison and so also yields no seed. Tests should pin `FixedSeed` at 0, at `kMaximumSeed`, just past it, at -1 and at 0.5. They should also check that after a classic simulate the history entry is retrievable as an experiment entry with the same number and tally.